When the program appends lines to a list and then exits, nothing makes sure the new lines reach the disk. A power loss right afterwards can lose them, and on POSIX it can also lose a list that the run just created. Once the last line is written, what this run appended should be durable. Runs that append nothing, and lists that are not regular files such as consoles or pipes, should not pay for a disk flush.

Today the Windows AppendFile::open opens the list with OPEN_ALWAYS and keeps only the handle. append does a single WriteFile at the end and takes back a partial write, and close only closes the handle. Nothing ever asks for the data to be flushed, so it stays in the cache. Flushing after each append would make every line wait for the disk, so I want one flush per run, called after the last line. I'll track whether any byte landed in appended_, setting it even when a write comes up short. A take-back leaves the file changed too, so it still needs the flush. If nothing landed, the flush is skipped.

On Windows I skip the flush unless GetFileType says FILE_TYPE_DISK, since a console or pipe has nothing to flush. Then I call FlushFileBuffers and report its error. I also store the path in open to match the header. POSIX needs it to fsync the folder of a new list, but NTFS journals the name, so Windows never uses created_. Tests should check that a run with no writes does no flush, that output to a pipe succeeds, and that a second sync call returns without doing anything.